When the search pattern fills its whole buffer with no terminating zero, copying the wildcard matches scans past the pattern's end. The scan must stop at the pattern's real size. Separately, other code needs a way to be notified whenever the keyboard delivers a key.

In copywild the loop tests scanpattern[pos] != 0 before pos < WILDLEN - 1. That order reads the element before checking the bound, and the bound comes from WILDLEN rather than from scanpattern itself. If a pattern fills scanpattern exactly, the loop can read beyond the array. I will bound the loop by sizeof scanpattern and test the index before the element. I add a static_assert that this size is below WILDLEN, because the star bookkeeping indexes per-position data that I expect WILDLEN to size. A test should fill scanpattern completely with a pattern that contains stars and no zero, then check that copywild stays in bounds and copies every star.

For key observation I add a function pointer, keywatch, that defaults to nullptr. In fetchchar I call it once a byte is known not to begin a terminal key, before escflg and plane handling. The setter is probably a test or the session code, and I still need to check that. When the pointer is null, behaviour is unchanged.